The program that writes the help pictures of the dialogs covers the new-model, options, main-window, design-storm, formula-fit and zoned-formula views, but not the new way of building a P–i–t table from a station's own rain records. The manual cannot show the station-records dialog, or the formula-fit dialog after it has taken a table from records, in either language. I want the tool to produce both pictures, Chinese and English, from data it makes itself. The pictures should come out the same on every run, so they can be refreshed without hand work.

The tool builds each dialog against a throwaway desktop and config folder and fills it with fixed inputs. It then saves every one with Save, and the exit code reports whether all the saves worked. The formula-fit picture is fed from a table of Beijing's formula through a table file. Nothing builds the station-records dialog, and nothing feeds the fit dialog from records. The fit dialog now has UseRecords, which takes a TRecordsAnalysis and a path. Only that route shows the records as the table's source and offers the measured-r checkbox, so the picture has to go through it rather than through OpenTable.

I need records to read. A checked-in data file would tie the tool to a resource, so I write one into the config folder instead. It uses SWMM's layout: gauge, year, month, day, hour, minute, depth, wet steps only. It covers 1990 to 2014, and 1998 is skipped so that a missing year appears in the dialog. Each year has 30 storms spread over months 5 to 9 and days 1 to 26, starting at 8 o'clock. Each storm lasts 2 to 41 steps of 5 minutes, with a depth drawn from a gamma distribution and shaped around a random peak. Seeding the mt19937 with a constant keeps the file, and so the pictures, the same on every run. The depths are written to one decimal. Far tails may therefore round to 0.0. That should be harmless to the analysis, but I should confirm that zero rows are taken as dry.

The records dialog reads and analyses in the background and reports the end through its analysisEnded signal. Before that, Analysis() has nothing to give, and a picture taken early would show an empty dialog. So I connect the signal to a QEventLoop's quit before calling OpenRecords, and then run the loop. Connecting first matters in case the signal fires at once. I still need to check that analysisEnded is emitted on failure too, or the tool would hang on a bad file.

Before reading, I set the step combo to its second entry, which is probably the 5-minute step that matches the file. After reading, I set the duration combo to its seventh entry so the picture shows a longer duration than the first. Both settings are found by object name, ComboBox_Step and ComboBox_Duration. If those names ever change, findChild returns null and the tool crashes, so the names have to stay stable.

The fit dialog gets the analysis only when Analysis() holds one. Otherwise it stays blank, and a missing table shows up as a wrong picture rather than a crash. The language follows the --english flag, as in the other dialogs. The two new saves join the chain, so the exit code covers them. The header comment also needs to list the two new picture names.

A check should run the tool in both languages and confirm it exits 0 and writes the two new files beside the old ones. Two runs should give byte-identical records files. The records picture should show the years with 1998 missing. The fit picture should show a fitted formula with the measured-r checkbox visible.